When zuridirad gets a command or flag it does not recognise, such as a lower-case "-zuridirad", a misspelt flag or a stray word, it only upgrades the setup and exits 0. A typo in a crontab or unit file then passes silently, and the night's settlement never runs. After the setup upgrade, the program should name the first argument it does not understand on standard error and exit with a distinct non-zero code.

Today CommandOf picks the command from the first argument, and anything other than an exact, upper-case -ZURIDIRAD or -LESINNOPPSETT selects None. The run still brings the setup up to date and returns 0, so the entry test even describes an unknown command as "only upgrading the setup". Later arguments are never checked. FindJobSettings takes the value after the last -PARAMS, and the flags are read when they match. Anything else is dropped without a word. I want a single function, UkjentArgument, that returns the first argument it does not accept. Its rules: the first argument must be a command. After that only -PARAMS, the value right after it (whatever that value reads, even "--bogus" or another "-PARAMS", since the job takes it that way), and /DEBUG, /LOGGTID, /CHECKNET are accepted, with the flags matched case-insensitively because "/debug" and "/CheckNet" must pass. "/DEBUG=1", lower-case "-params" and a second value after a -PARAMS pair are all unknown. A trailing -PARAMS with no value stays harmless, matching FindJobSettings.

The upgrade still runs first, so a typo never leaves the database stale. Then the run prints "ukjent kommando" or "ukjent argument" with the quoted argument and exits 2. I name the exit codes as constants and use them in main. The entry tests that used "-kontering" to get a clean setup switch to -LESINNOPPSETT, and the usage text gains the exit codes. A dispatch test pins down each case listed above.